The password prompt header still carries its old form label "TForm5" in the top comment, and its members are named label1_ and edit1_. These names say nothing about what the widgets do. They should be renamed after their roles, the same way the other dialogs are being cleaned up, so the code reads on its own.

Today PasswordPrompt's top comment begins with "TForm5", which tells a reader nothing. Its two widgets are stored as label1_ and edit1_, and the accessors typed(), promptLabel() and field() read them under those numbered names. The public accessor names are already descriptive, so callers do not need to change. Only the private member names and the comment are opaque. The header, line and admin dialogs and the progress counter are getting the same treatment, so I want this one to match. I will rename label1_ to prompt_ and edit1_ to field_, and drop "TForm5" from the comment while keeping "AUTENTIFICARE".

I am not renaming the accessors, because tests and other windows probably call promptLabel() and field(). The source file that builds the dialog in its constructor and in prepare() still needs a look. It has to use the new member names, and it may set widget object names like "Label1" that tests could look up. I should check that before changing any object names. A test only needs to confirm that prepare() clears and focuses the field and that typed() returns what was entered. The behaviour stays the same.